Effect runs are driven by bare integers: `runKind` is -1 or 0, and results are compared against -1. It is easy to pass the wrong number or misread a result. Make the kind of run and its outcome explicit, named values, so that call sites say what they mean and the compiler catches mix-ups.

In ApplyMods, the code sets `args.runKind = -1` before it runs a card's ad hoc mod text through its effect. This file also pulls in trait_names.h, and probably only for the case-insensitive helpers. Those helpers, UpperText and SameNoCase, are being moved out of the traits code into a case_fold header. The run kinds and results are becoming scoped enums, RunKind and RunResult. Because `EffArgs::runKind` changes type, every assignment of a raw integer stops compiling. Here -1 means an ordinary run, so it becomes `RunKind::Ordinary`, and 0 elsewhere is `RunKind::Stamp`.

For the include, I am replacing trait_names.h with case_fold.h rather than keeping both. I still need to check that nothing else in this file uses trait_names.h. All other writers of `runKind` and readers of EffCard's result also have to be converted, since the build forces that. A test should pin down that mods applied by ApplyMods still behave exactly as before the conversion.